A run reads the program template files again in every stage that needs them. The drum stage and the one-shot stage each read drum.xpm and drumloop.xpm, and a collection run repeats this for every library. A run should read each template file at most once and share the result with every stage and library that uses it. A missing template must still be reported by each stage that needs it, as it is today.

Right now RunDrumStage and RunOneShotStage each call ReadProgramTemplates on session.TemplateFolder with kDrumTemplate and kDrumLoopTemplate. RunKeygroupStage reads kKeygroupTemplate and kKeyLoopTemplate from executableFolder. Each result lives only in a local optional, so one library reads the drum set twice, and ConvertLibrary repeats all of it for every library in a collection. I'll add a small per-run holder that takes the folder and keeps one optional per set. It fills each set on first use and returns a pointer to it, or null. I could cache the failures too, but then a stage that asks later would skip silently. Leaving a failed read uncached means every later stage tries again and writes its own message, the same as a stage running alone. The digest in ProgramTemplates comes from the program's bytes, so the rerun index stays correct when a set is shared.

The stages then take a RunTemplates& and dereference the pointer they get back. ConvertLibrary takes one too, so ProcessAll and the collection run need to create it once with the template folder. I need to check which folder each of them passes. The keygroup stage used executableFolder while the drum stages used session.TemplateFolder, so one holder only works if those are the same folder. Tests should check three things: with two libraries, each file is read once; a missing drum set is reported by both the drum and one-shot stages; and a run without keygroups never reads the keygroup templates.